Reusable GUI building blocks such as the look-and-feel, GUI assets, file dialog, file-name display and helper buttons are mixed in with the editor's own screens. That makes the editor folder hard to navigate and blurs what is shared and what is editor-specific. The shared widgets should live in their own folder, with every includer and test still building.

Right now this test file pulls AudioFileNameDisplay, EditorDefaultLookAndFeel, FileDialog and GUIAssets from the editor folder, next to genuinely editor-level pieces like TapeTrackPanel, VornakiteAudioProcessorEditor and EditorTestSupport. Those four are generic widgets used from views, tests and the editor alike, so I'm giving them a widgets/ folder of their own. Files inside editor/ that used bare includes like "GUIAssets.h" will need the widgets/ prefix. A forwarding header left in editor/ would avoid some churn, but it would keep the old coupling alive, so I'd rather update every includer outright.

For this file, the four includes switch to widgets/ paths and get re-sorted alphabetically after views/. TapeTrackPanel, the editor and EditorTestSupport stay under editor/. The include paths in the build probably need to resolve widgets/ from the same root, and the CMake source lists still need a look. A few test files move as well, so their own relative includes become fully qualified. A clean full build of the app and the test targets is the real check.